The dispatcher test for connecting needs a "no connect function" case that no longer depends on a built-in HID kind. That case uses code 5 and expects DEVIO_DEV_FUNC_INVALID, with a comment saying HID has no transport yet. Built-in HID, mass-storage, CCID and Bluetooth kinds are getting real transports, so the test has to check the same outcome with a kind that truly lacks a Connect entry.

Today the Connect_Ex test builds a record for kind 5 and expects DeviceIo_Connect_Ex to return DEVIO_DEV_FUNC_INVALID, because that built-in HID slot has no function list. The registry tests are being changed to require that every built-in slot has a transport and a non-null Connect. Code 5 is listed under Hid there. Once that holds, kind 5 will try a real HID connect, and the assertion stops meaning what it says. The dispatcher path for "kind found but Connect is null" still needs coverage, so I need a kind I control.

I'll register user kind 250 with an empty DevFuncList. Connecting a record for it should give DEVIO_DEV_FUNC_INVALID, and the handle should come back nullptr, the same as the invalid-kind case just above. Afterwards I delete kind 250 so later tests and fixtures see a clean user table. I use ASSERT on the add and delete so that a failed registration fails at that step.